When graphics or sounds fail to load at startup, the user sees only "Can't load graphics." or "Can't load sounds." and cannot tell which file was missing or bad. Fonts lacking an atlas or glyphs also slip through, leaving the title and help text blank. Every failure should name the file and the reason.

Today StartUp attaches Graphics.paq and Sound.paq and ignores what Resource_AttachPack returns. LoadGraphics returns true on the first picture RegisterPicture refuses, and LoadSounds does the same on the first effect whose handle is 0. Neither says which file it was. The fonts are never checked at all. A missing font or glyph would probably leave the title, help and part count undrawn, with no error. I'll declare two helpers in this header next to RegisterPicture. ReportFile logs "vornaly: <name>: <why>" through engine->System_Log, so a message goes wherever the engine already logs. FontUsable checks for a null font, a null texture, and any missing glyph in 0–9, A–Z and a–z, and reports the description it is given. The header only needs a forward declaration of gfxFont.

StartUp then treats a Graphics.paq that fails to attach, or an unusable bigFont or smallFont, as a failed graphics load. The glyph check indexes font->glyphs by character code, so I still need to confirm that the array covers those codes. ReportFile has to do nothing when engine is null. A test should give a font with one missing letter, or no texture, and check both the false result and the exact log line. It should also check that a refused picture reports its pix\ path.